Several documentation screenshots come out poorly. The stop list window sits where it probably covers the tools window, now that the tools window is placed inside the workspace's right edge. The "window-tools-stop" shot gets the stop's properties into the tools window only indirectly, through a stop list selection. The sound files shot shows no file selected. Each shot should show its window clearly, unobstructed and with meaningful content.

The `arrange` function sets the stop list frame to 560,0 with a size of 300×560. The tools window is now positioned by its inside geometry against the workspace's right edge, so that old rectangle probably overlaps it. I'll move the stop list to 686,250 at 320×400, below the tools window. The exact numbers need checking against a real capture.

The "window-tools-stop" shot currently calls `stops()->select(kStop)`. It relies on that selection propagating into the tools window. That ties the shot to the stop list's wiring and to the stop list existing at that moment. Calling `toolsWindow().showStopProperties(kRoute, kStop)` states the intent directly. It needs a `kRoute` constant alongside `kStop`, which I still need to check. With that, the `stops` helper lambda has no remaining users. I'll remove it and have "window-stoplist" call `window.stopListWindow()` itself.

For the sound files shot, after triggering the N17 action I'll select "Вокзал.wav" so the pane shows something. I still need to confirm two things. First, that the sound files window offers a way to select a file by name. Second, that this file exists in the sample data the screenshots load; otherwise the shot silently shows nothing.

Verification means regenerating all the shots and checking that no frames overlap and each shows the intended content.